Before a model run, the evaluator sets the simulated column of the result rows to the mark -99. A row the model leaves untouched must then be reported as incomplete. Depending on the column's declared type (none, INTEGER, NUMERIC or REAL), the mark is stored as an integer or a real. I want it confirmed that a row left at the mark is recognised in every case and reported with a clear reason.

The mark check is what decides whether a run is complete, so it must not depend on how SQLite happens to store the value. With an untyped column, the value is kept as it was bound. INTEGER and NUMERIC affinity turn -99.0 into the integer -99, and REAL keeps -99.0. A numeric comparison treats all of these alike, but anything that compares the text form or the storage class would probably miss one of them. The count of marked rows may also feed elsewhere: readModelValues now receives reference.count as its expected row count, which is probably that count. So the check has to be right for every declared type. I prefer to pin this down across the types in one test rather than assume the comparison is type-blind.

For the test, each pass uses a fresh Copy with the "leave" behaviour. It drops the results table and recreates it with sim declared as each of the four types, inserts three rows, and evaluates with Reading::Criterion. SCOPED_TRACE on the type shows which pass fails. Every pass must find the run incomplete, with onlyMarks true and the reason containing "1 is still at -99". The reason text is printed if that expectation fails.